Tests need to insert hand-built rows into the test mem-table, but its insert helper is private, so callers can only go through seeded rows. One example is rows keyed on special doubles such as NaNs, signed zeros and infinities. Separately, several test files each keep their own copy of the code that turns search results and row values into readable text, and the copies format rows differently. The wanted outcome is one shared, consistent way to describe results that any test can use, and direct row insertion into the test mem-table.

In the shared test helpers, `test_mem_table` exposes `upsert`, `remove` and `get`, but its `insert(const seeded_table::parsed_row&, tx_timestamp)` is private. A new segment-search test builds rows by hand with a `binary_tuple_builder` for double keys (NaN, other NaN, ±0, ±inf) and has to feed them in directly. So I'll move `insert` (and `get`) above the `private:` label. It still asserts `ensure` succeeds before inserting, so callers get the same buffer handling. `create_buffer` and the members stay private.

Next, `describe` and `text_of` are duplicated. One test file has both. The segment-search tests have a `describe` that prints rows as "row [a] [b]", which differs from the other file's "row [a][b]". The segment damage test now wants to compare answers from a damaged segment against the pristine one, so it needs them too. I'll add both as inline functions next to `bytes_of`, using the `text_of` form: "[bytes]" per value and "[<null>]" for null. `describe` maps variant indices 0–2 to absent, upcoming and tombstone, and anything else to "row " plus the values. Call sites switch to `using testing::describe` and `testing::text_of`. Any segment-search expectation that depends on the old spaced format probably needs a check.